Reading a LUT file checks the path first and only opens it afterwards, so the file can be swapped or changed in between. If a FIFO or device shows up at that path by the time it is opened, the read can block for ever. A file that grows after its size was taken is silently cut short, and the size limit is enforced against that earlier size. Reading should never wait, should take the whole file as it is when read, and should still refuse anything larger than any LUT file.

Today PrepReadLutFile asks std::filesystem for the path's status, refuses a missing or non-regular path, takes file_size, compares it with kPrepMaxFileBytes, and only then calls fopen. It mallocs that many bytes plus one and does a single fread. Every check is made against the path, not the open file. Between status and fopen the path can become a FIFO or a device, and fopen on a FIFO with no writer blocks. The single fread also trusts the earlier size. A file that grew is read only up to the old length, and the size limit never sees the growth. The comment about a shrunk file being read "as it now is" covers only half of the problem.

The fix is to make the open itself refuse anything that is not a regular file, and to do so without waiting. That belongs in the platform layer, so I call PlatformOpenRegularFile and drop the filesystem checks entirely. Re-checking after fopen would not help, because the blocking happens inside fopen. The cost is that the one error message must now cover a missing path, an unreadable file, and a path that is not a regular file. I lose the strerror detail and the old separate "its size is unknown" case, and the error text says as much.

Reading then moves into a helper, ReadWholeFile, that does not trust any size. It seeks to the end and uses ftell only to size the first buffer. When the size is positive and below the limit, the buffer is that size plus one, so a file that has not changed is finished in one read. Otherwise it starts at 64 KiB, which also covers ftell giving up past 2 GiB on Windows, where long is 32-bit. If seeking back to the start fails, the result is "read failed". From there it freads until a read comes up short, doubling the buffer each time it fills, capped at kLimit + 1. If that capped buffer fills completely, the file is over the limit and is refused with "more than N bytes". A failed realloc frees the buffer and reports "out of memory after N bytes". Every allocation carries one spare byte, so an empty file never asks for zero bytes.

Some edge cases need checking. An empty file has ftell at 0, so it gets the default capacity, reads nothing, and returns size 0 to PrepParseLut as before. A file of exactly kLimit bytes fails the strict "now < kLimit" test and starts at 64 KiB. It then grows up to kLimit + 1, ends on a short read, and is accepted. If the first malloc fails, the loop never runs and falls through to the out-of-memory error with zero bytes. A read error frees the buffer before returning.

Separately, the local Lower helper is repeated in the text scanner as well, so both now use AsciiLower from platform/ascii.h. Here the character is cast to unsigned char first. It is probably worth a look at whether AsciiLower needs that cast everywhere, since the scanner passes plain chars. The filesystem, system_error and cerrno includes go away.

A test should pin down that a FIFO is refused promptly rather than hanging, beyond the existing OpensOnlyRegularFiles. It should also cover that a file one byte over kPrepMaxFileBytes is refused while one at the limit is read, that an empty file still parses to the same result as before, and that a file larger than 64 KiB whose size ftell cannot report is still read whole.